When the automatic close runs at start-up, every table in the day is closed at the day's end minus ten minutes. A table that took bets in those last ten minutes ends up with bets recorded after its own close. The hall then reports operations later than the close time and asks for the table to be closed again. At start-up, such a table should instead close at its last bet, so every bet stays inside the opening.

Today the leaderAlone test expects one close time for every row of StolHist: the day's end minus ten minutes (600 seconds) when the close happens at start-up, and one second before the day's end otherwise. The close logic now treats the rows of a close's own second as part of that opening, and an open in the same second as a close is refused. So the right start-up close for a table with a late bet is that bet's time, not a time earlier than it. I want the test to state this per table rather than keep a separate list of tables with late bets. The query reads each table's latest GameHist EVENTTIME next to its STOLCLOSE, and the test compares the close to the later of the expected time and that last bet. For this I need std::max and so the algorithm header.

There are edge cases. A table with no bets gets a null LASTBET, which becomes an invalid QDateTime. I still need to check that WallTime::wall passes an invalid value through and that it compares below a valid time, so that max falls back to the expected time. In the non-start-up case the expected time is one second before the day's end, and bets lie within the day, so max should probably leave it unchanged. The comment above the test and the one beside the assertion should both describe the later-last-bet rule.